The book check that runs after each test in the CarteraLibros fixture fails for any test that deliberately deletes an older file's entry behind the rules, since that leaves the books broken on purpose. Only the VerificacionCartera suite escapes, by skipping the check wholesale. Any test that stages such a deletion should skip the check, and tests that never break the books should keep it, whatever their fixture.

Today CarteraLibros::TearDown runs test::compruebaLibros on the database unless there was a fatal failure. VerificacionCartera subclasses it and overrides TearDown to go straight to CobrosTest::TearDown, so every test in that suite loses the book check, even one that never deletes anything behind the program's back. A test in another suite that calls borraSinReglas still gets checked and would fail on books that are broken by design. The skip is tied to the suite, when it should follow what the test actually did.

So I give CarteraLibros a boolean member, librosRotos, defaulting to false. borraSinReglas sets it before it runs the raw DELETE through test::sinReglas, and TearDown skips compruebaLibros when the flag is set. The explanatory comment moves onto the flag. VerificacionCartera then has nothing left to override, so it becomes a plain alias of CarteraLibros. A new flag is set for each test, since gtest builds a fresh fixture object per test. If another helper stages broken books some other way, it probably needs to set the flag too; that still needs a look. A test should show that a CarteraLibros test calling borraSinReglas ends without a spurious checker failure, and that one which doesn't still gets checked.